The probe that the Windows tests use can look at the running show's dialog, window and message boxes, but it cannot check what is built into the executable: its application manifest, its version resource and its icon. These need to be pinned down by tests too. The dialog report also leaves out the list control and any control's place inside the dialog, so layout cannot be checked. On a scaled display the probe's coordinates may not match the screen's real pixels. Every size and place it reports should be in real screen pixels.

Today the probe has five commands: template, dialog, window, box and close. The dialog report prints each list item's centre and then, through printControl, each button's screen centre, its check state for 1002 and 1003, and its text. That is enough to click things but not to check layout. The list control 1001 is never reported as a control, and nothing says where any control sits inside the dialog. I want printControl to print a rectangle as well. I take the GetWindowRect result and map it with MapWindowPoints from the screen into the dialog's client area, passing both corners as two points. Then I add a printControl call for the list.

The probe does not declare itself DPI aware. On a scaled display, a DPI-unaware process can get scaled coordinates from GetWindowRect and ClientToScreen. Those would not match the show, which probably is DPI aware now, since the executable gains a manifest. The simplest fix is to call SetProcessDPIAware as the first thing in main, before any command runs. Every command then reports in physical pixels. A manifest for the probe itself would do the same job but needs build changes. A single call fits a small test tool better.

For the resources I load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs and its imports do not matter. The manifest command looks up resource 1 of type 24, which is RT_MANIFEST. It writes the raw bytes exactly as stored, so a test can search the text for whatever settings it expects. The version command uses GetFileVersionInfoSizeA and GetFileVersionInfoA on the path. A size of zero counts as no resource, and the code checks for it before GetFileVersionInfoA. It prints the fixed file version as four numbers. Then it prints ProductName, FileDescription, FileVersion, ProductVersion, LegalCopyright and OriginalFilename under the 040904B0 block only. A resource in another language or code page would show only the numbers. I accept that limit because the project writes its own resource, but a test that expects the strings will catch a mismatch.

For the icon I want what the system picks, not what some file contains. The generator writes several sizes into one .ico file, and LoadImageW with 32 × 32 makes the same choice Windows makes. I draw the icon with DrawIconEx into a 32-bit top-down DIB section that is first filled with 0x80. Any transparent pixel then shows as mid-grey. The generated images are meant to have an all-opaque mask, so a test can check that no grey shows through. I write the result as a P6 PPM, converting BGRA to RGB, because that is the easiest picture format for a script to read. A failure to open the output file returns 1. So do a missing module, a missing manifest 1 and a missing icon 1, each with a message on stderr.

The module handles, the DC, the bitmap and the icon are never released. The probe exits right after each command, so I leave that simple. The 20-second wait only applies to the commands that look at a window. The new commands read files and return at once. main dispatches each new command by argument count: manifest and version take EXE, icon takes EXE and OUT. The usage line and the header comment have to list all three, plus the note that the probe reports in screen pixels.

Tests should check several things. The list appears in the dialog report with a rectangle, and every control's rectangle lies inside the dialog's client area. The manifest comes out as XML. The version numbers and strings match what the build sets. The 32 × 32 icon picture has no mid-grey pixels and is recognisably the star outline. Each command should also fail with exit code 1 on an executable without that resource.